The app has a waterfall window but no separate window for receiving. Users want a receive window that opens from the main window's menu, with the menu item's check state tracking whether the window is visible. Closing it must not quit the program.

Today the main window header owns one secondary window, the WaterfallWindow, held as a raw pointer that is parented to the main window. It is reached through waterfallWindow(), and its WA_QuitOnClose is switched off so that only the main window ends the program. I want a ReceiveWindow to live the same way: a child-owned pointer, receive_, declared just after waterfall_. Because it is declared after waterfall_, it is also built after it in the constructor's init list, and both are built after log_, glyphs_ and the controls they take by reference. I also want a receiveWindow() accessor so that tests and other code can reach it.

In the source file the receive window gets controls_, glyphs_ and pulseSoundInputs(). It has WA_QuitOnClose turned off. Its menu action toggles setVisible directly rather than going through a slot like showWaterfall, which probably suffices since nothing more is needed on show. Its shownChanged signal feeds back into setChecked, and I should check that this doesn't loop. A test should pin that toggling the action shows and hides the window, that closing the window unchecks the action, and that closing it leaves the app running.